The sprite tests check related facts with a run of separate assertions: a frame's position and its first pixel, a child sprite's parent, rect and width, and an animated object's width, current graphic and painted pixel. When one of these breaks, the failures come out as scattered lines, and a reader has to piece together which case or state they belong to. The sprite tests should report each group of related values as one comparison, so a failure shows the whole picture at once. This should match how the graphic, play-screen and pack tests are being tightened, and coverage must stay the same.

In AGridOfCellsBecomesTheFrames, each probed frame gets three separate checks. Its rect-in-parent left is compared with the column offset, its top with the row offset, and its pixel at (0,0) with RGB(at.left, at.top, 0). That last check reads the colour off the actual rect, not off the expected position. If the position were wrong, the colour check could still pass, and the failure would only say "left differs". I will compute the expected left and top once. Then one comparison can set the actual left, top and pixel against left, top and RGB(left, top, 0). A single failure message then shows both the position and the colour, and the colour is checked against where the frame should be.

In AChildShowsOnePartOfEveryParentFrame, the IsChild/GetParent check comes before the ASSERT_EQ on FrameCount, and the rect and width check comes after the pixel check. I will keep the ASSERT first, because Frame(1) must not be read if the count is wrong. After it comes one EXPECT_TRUE that covers being a child, the parent pointer, left == 5 and width == 4, and then the pixel check. Folding these into one boolean loses the detail of which part failed. Their values are simple, though, and the grouping reads more clearly. The rest of the test stays as it is: deleting the child clears parent.children[0], and the case where the parent dies first is reported.

In AnObjectShowsTheFrameOfTheWindowsFrameNumber, the width check moves to the end, after the loop steps to frame 10 and after PaintNow. Width comes from the sprite frame, so stepping should probably not change it, but I should confirm that before relying on it. One std::tuple then compares the width, the current graphic and the screen pixel with 16, sprite.Frame(2) and RGB(32,0,0). The types have to line up for tuple equality and for printing. Int against LONG, and pointer against pointer, should compare without trouble, and gtest can print tuples.

I need to check that <tuple> is available through the test headers, as the sibling files seem to assume. No behaviour changes. The tests should pin down the same facts as before: where each frame sits, its pixel, the child's geometry and parent, and which frame is showing.